Restoring from a backup does not work when the administration program is started from the desk's "Администратор" item. The desk keeps its own connection to the database the whole time the program runs, so the restore, which must take the database out of use, always finds it held and fails. The desk should let go of the database while the administration program works, then take it again when the program ends, and go on working with whatever the database then holds, including a freshly restored one. A restore started from the desk's menu should succeed.

Today the desk's item starts the administration program while the desk's data module keeps its attachment open. The process test relies on this. It counts all non-system attachments to the desk's file before the program starts and calls the program attached once the count goes up. Its name and its opening comment say outright that the program works on "the file the desk holds". That was acceptable while the program only read or wrote data beside the desk. A restore is different. gbak cannot drop or replace a database that another attachment keeps open, so a restore launched from the desk's menu can never succeed while the desk sits on the file. The restore is also moving to create with -c and never replace, so the database has to be really free.

The fix belongs on the desk side: disconnect before launching the program and reconnect after it exits. I am choosing this over teaching the administration program to push other attachments off. The desk is the one waiting on the program and knows exactly when it is done, and forcibly cutting a live session from outside would leave the desk with a dead handle. The existing test suggests keeping the "one attachment more" count. That no longer proves anything, because after the change the desk's attachment disappears and the program's appears, and the total can stay the same.

So the test has to tell attachments apart by owner. The connection parameters now carry the process id and a program@host name, which lets me filter MON$ATTACHMENTS on MON$REMOTE_PID. I also exclude CURRENT_CONNECTION so that the test's own monitoring connection does not count, since it runs in the same process as the desk. Before the start, the desk's process should own exactly one attachment. While the watcher thread sees the program's pid attached, it samples the desk's count, which must be zero. After the item returns, the desk's data module must report isConnected again. The log checks stay as they are.

The restore path needs an end-to-end test of its own, because the lost case is exactly "restore from the desk's menu". I will build the demo database in a fixture without connecting, after clearing CFG because the demo brings its own. I will back it up with gbak and take a digest. Then I connect the desk, change a row in EMPL, and confirm that the digest differs. For the program I will write a small shell script named Kelmit that runs this same test binary with a filter on a disabled test, passing the folder and backup path through the environment and sending its output to a file.

That disabled test sets the program folder, opens an admin::TDatam from the folder's settings, runs RunRestore, and expects "Процеса завърши". Running it in a separate process matters because the desk and the program must truly be two attachers. In the outer test I check several things: no messages were raised, the child printed that one test passed, the digest equals the backup's digest, and the reconnected desk no longer sees the changed name. The working directory may change along the way, so I restore it afterwards.

Some related changes follow from this. The maintenance test that expected a refused restore while another program holds the file is retired. The arguments test now expects -c, and the includes grow to cover the admin data module, the maintenance functions, the digest helper, the schema's demo scripts and the script runner.